The layout and menu-tree code trips stricter compiler and static-analysis checks. It moves objects where the move gains nothing or is flagged, it assigns a bool to a char flag implicitly, and it packs the slot row and column arithmetic into dense one-line expressions that are hard to check. I want this code to build cleanly under those checks and to read more plainly, with no change in output. Every placement, callout list slot and menu-tree line must stay exactly as it is now, so existing renders do not shift.

In `addItem` the item is first used to insert a box into `items_`, then moved into `plan_->items`, and `buildItems` hands it over with another `std::move`. Nothing reads `item` after either call, so the moves are not wrong. They are probably what the analyzer flags, whether as a pointless move or a move of something that cannot really move, so I make both plain copies and accept the small cost. In `printMenuTree`, `laterSibling` holds chars and gets a bool expression. An explicit `char(...)` cast gives the same 0 or 1 and silences the narrowing warning.

The slot search in the `slotCursor_` loop works out `y` with a ternary whose two branches each hide an integer quotient: `slot / columns` for the first two rounds, and `(slotCursor_ - 2 * inBox) / columns` after that. I pull that quotient into a named `row` with a comment that slots fill whole rows, then add `row * stepY` to a base that is either `page_.y1` or `page_.y2 + footer_`. I keep the order of evaluation the same. The old below-page form already added `page_.y2 + footer_` first and then the row offset, so the floating-point results should stay bit-identical, not just close. In `layOutCallouts` I name `onPage / rows` as `column` before multiplying by `columnWidth`, with the same integer division and the same product.

Nothing else should need to change. The risk is an accidental change in behaviour, so a test should pin down exact coordinates. It should cover slot rectangles in rounds 0, 1 and later, including a slot that falls back below the page, and callout `ListSlot` x, y, page and `lastInColumn` values across a page break. It should also cover menu-tree output where levels rise and fall, so later siblings still get the same flags.